When the data passed to the block assembler exactly fills a block, that full block is not handed to the sink. It waits until a later Add call brings more data. Full blocks should go to the sink as soon as they are complete, so downstream consumers are not left waiting.

Right now the loop in CBlockAssembler::Add checks whether m_block is full only at the top of each iteration, before copying. If the last copy leaves m_fill equal to m_block.size(), the loop exits because done reaches take, and the full block stays buffered. It is only sunk, with the non-final flag, on the next call that has more bytes. The fix is to move the full check to after the copy. That way any block filled during this call is emitted with false right away and m_fill resets to 0. The copy arithmetic does not change, because the top-of-loop check is no longer needed: m_fill can never be equal to the block size when an iteration starts.

The edge case is the limit path. When m_accepted reaches m_limit on an exact block boundary, the block has already been flushed, so m_fill is 0 when the final handling runs. I still need to check that the final sink call, or whatever finishing step follows, copes with an empty final block and does not emit it twice or drop the end-of-stream signal. Tests should cover several cases. A single Add of exactly one block should produce one sink call before returning. An Add of two blocks plus a partial should produce two calls. A limit that lands exactly on a block boundary needs its final signal checked.